Building a ROM set, and comparing a set with existing images, both run through one process-wide compiler state. That state also holds the main and aux image buffers that every compile overwrites. Nothing in the build API says which compile a buffer belongs to, and two builds cannot run side by side or be tested in isolation. I want the build and compare entry points to work on a compiler state the caller owns and passes in. I also want each program's encoded images to be its own data, handed to anyone who needs them, instead of sitting in shared buffers.

Today BuildSetImages and BuildSet take the set, options and callbacks, but no compiler state. Internally they call Compiler() to reach the single instance, encode into state.mainImage and state.auxImage, and AppendImages reads those buffers back. The programBuilt hook only gets the program number, so CompareSetWithImages has to reach into Compiler() for both the steps and the image words. The compiler header is already moving away from this. Compiler() and the global Notify go away, CompileProgram takes a CompilerState&, and the image buffers leave CompilerState. So this header has to follow, or it will not compile.

I'll add a CompilerState& as the first parameter of BuildSetImages and BuildSet. I'll introduce a small ProgramImages struct: a vector of StepCount uint16 main words and a vector of StepCount aux bytes, sized at construction so encoders can write through data(). BuildSetImages keeps one ProgramImages, reuses it across programs, and passes it to programBuilt next to the program number. The callback still runs while the state holds that program, so the comparer can read state.steps and state.MaxSteer together with images.main and images.aux. I could return images from CompileProgram instead, but that would tie the compiler to the ROM encoding. The compile step no longer includes romfiles/image.h, so that layering is what the other files want. I'll also add a BuildProgram helper for callers that just want one program compiled and encoded. It calls CompileProgram, then EncodeMainImage and EncodeAuxImage. A failed compile returns false and leaves the images untouched, and the doc comment should say so.

Edge cases. A program that fails to compile must not append anything, and it should report state.messageLines rather than the global copy. A program whose images fail CheckProgramImages records a fault and skips programBuilt. Because the ProgramImages is reused, a failed program's slot keeps the previous program's words. That is fine only because nothing reads them after a failure. AuxImageBytes equals StepCount, so appending program.aux.data() for that many bytes stays within the vector.

Beyond this header, I also need to update the implementation, CompareSetWithImages and its lambda signature, and every caller of BuildSet (CLI, window, tests) so they own a state and pass it in. The header needs <cstdint>. Tests should pin down three things. BuildSetImages with two independent states gives byte-identical output. The faulty-encoder path still produces a fault and skips programBuilt. BuildProgram leaves the images unchanged on a failed compile and fills them with the encoders' output on success.